The installer-tags tool builds its own tag names and its own "sha256" reply line, separately from the update endpoint and client that parse and produce the same text. If one side changes, the tool's output can quietly stop matching. The tool's `show` and `sha256` output should come from the same definitions the rest of the project uses, with no visible change in output.

Right now `Show` gets each tag's display name by cutting the last character off its marker (`marker.substr(0, marker.size() - 1)`), then pads it to 8 columns. `Sha256` writes `kSha256Key` followed by `LowerHex` of the blanked digest. Both rules repeat knowledge that belongs with the tag markers and the version-reply format. The endpoint is also moving toward shared helpers: stamp locations through `FindStampPlace`, and signing through `FormatSignedVersionReply` in `version_reply_format.h` instead of its own `SignVersionReply`. So I want the tool to ask the shared tag-fields header for a tag's name, and the reply-format code for the exact sha256 line. I don't want a second copy of either rule here.

That means this file includes `payload/tag_fields.h` instead of `payload/affiliate_tags.h`. `FindAffiliateTags` and `AffiliateTags` are still used, so they probably come in through the new header, which needs checking. `update/reply_signature.h` is probably no longer needed here once the sha256 line is built elsewhere. The `resize(8, ' ')` padding stays as it is, and so does the order in which affid and affsid are listed. A test should pin the exact `show` lines for found and missing tags, and check that the `sha256` line matches what the endpoint sends, byte for byte.